The page-tree reader has no fuzz target, and it has no seed PDFs whose page trees take odd shapes behind a valid cross-reference table. Without these, fuzzing seldom reaches the code that walks the tree. The fixtures need a way to build such PDFs from raw object bodies so that nested, looping and malformed trees can be seeded.

The fixtures can produce PDFs today in two ways. writePdf builds them through qpdf, and rewritePdf rewrites them with qpdf while leaving the page tree's /Count values as they were. Neither can give a tree where /Kids points back at an ancestor, or where /Kids is a reference to an array, or where it holds strings, integers, inline dictionaries or dangling references. Hand-written bytes without an xref would mostly exercise the recovery path and not the reader itself. So I want a small helper that takes object bodies, numbers them from 1 with the first as the catalog, and writes a classic xref table.

For each object I record its offset as ten zero-padded digits followed by " 00000 n ". Entry 0 is the free head. The trailer gets /Size set to the count plus one and /Root 1 0 R, with room for extra entries. The seed writer then emits flat, nested, odd-kids, kids-by-reference and loop trees. The seed-count test should be raised so these five files are included.